In `musicReport`, the decoder's complaint is read through a local reference that only renames `music.decoderSaid`. Readers have to track two names for one string. I want the function to read the field directly so the logic is easier to follow. The report text and the `plays` result must not change.

The function builds the music line of the pack check. It takes a const reference `decoderSaid` to `music.decoderSaid` right after it may fill in `music.problem`. It then uses that alias in four places: the `plays` condition, the suffix of the "not played (%1)" message, and both the check for and the text of the ", damaged" suffix of the normal report. Nothing touches `music` after the alias is bound, so the alias adds nothing. It is just a second name a reader must map back to the struct. I could keep it and rename it, but the struct field already says clearly where the text comes from. So I drop the local and read `music.decoderSaid` in each of those spots.

The result stays the same in every branch. `plays` still needs no problem, looping, and an empty decoder message. The problem branch still appends the decoder text. The normal branch still appends ", damaged" plus that text only when it is non-empty. The ", damaged" line gets longer, so I re-wrap it to the formatter's width. Any existing test on `musicReport` output and on `plays` should pass unchanged, covering the problem branch, the clean loop, and the damaged case.